The code in this file is wrapped at a narrower column than the rest of the project now uses. Two statements in read_record are split across lines even though each fits on one line. Reflow them to the wider limit so that formatting is consistent and a formatter check finds no difference.

In read_record, the with_count string assembly and the fault_after call that reports "invalid length ..., expected fewer elements in array" are each broken over two lines. This follows an older, narrower column limit. The other files that change alongside this one are reflowed the same way. Some statements join onto one line and others re-split at a different point, which probably means the project's shared formatter settings are moving to a wider limit. The fix is to run the formatter with the new configuration and not hand-edit the lines. Hand edits would drift from the config and be reverted the next time the formatter runs.

This is a whitespace-only change. The tokens, expressions and message text stay exactly the same, so behaviour cannot change. The existing tests for record decoding should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. Other files that still use the old wrapping will need the same treatment.